The search filter modes are listed and converted to and from their stored text by hand. Every new mode needs edits in several places, and a missed spot silently drops a mode from the menu or breaks its stored text. The text of each mode should always be its own name, with no risk of drift.

Right now SearchFilterMode is a plain enum class. allSearchFilterModes returns a hand-written list in declaration order. rawValue is a switch that returns each enumerator's name as a string literal. searchFilterModeFromRawValue loops over that list to compare texts. So the names live in three places. I want Qt's meta-object system to supply both the list and the text. A namespace-level enum class can't carry Q_ENUM, so I nest it in a small Q_GADGET struct and add a using alias. Callers keep writing SearchFilterMode::trustedOnly unchanged.

QMetaEnum keys come in declaration order, so the menu order the header comment promises still holds. One catch: keyToValue also accepts scoped names like "SearchFilterModeMeta::trustedOnly", so I reject any text containing a colon to keep the old exact-match behaviour. The header now needs QObject, and the build has to run moc on it, which still needs a look. Tests should pin the order, the round-trip of every mode, and the rejection of scoped or unknown texts.